Status steps are passed around as bare small integers. Callers write ShowStatus(0, …) or ShowStatus(4, …), and tests reset PreviousStep to 0. Nothing says which number means "just a message" and which means a numbered step on the status screen. Steps should be named values, so that call sites read clearly and a wrong number cannot slip through.

Today ShowStatus and MarkStep take a uint8_t step. Zero means "message only, no check mark." PreviousStep is an integer compared with `> 0` before its mark is cleared. MarkStep adds 1 to the step to get the screen row. DrawStatusScreen loops steps 1 to 7 and stops at 7 when no Wildcat config is loaded. So the meaning of each number lives only in scattered literals. The cleanest fix is a typed step, with Step::Message for the old 0 and named members such as Compress and UpdateWildcat. StepIndex converts a step back to its row index, and StepCount replaces the 7.

A typed step forces every caller to change. That includes app code passing 0 or 4, and this test fixture, which must reset PreviousStep to Step::Message instead of 0. The exec test needs the same reset. While I'm touching the include block, I'll move the state/ headers, including node_state.h, into sorted order. Tests should pin down two things: the Message step never draws or clears a check mark, and a real step still lands on its old row.